Opening a file that is one very long line, such as a multi-megabyte JSON dump with no newlines, puts it in the text view, and the editor bogs down because the whole line gets laid out again at every step. Such files should open straight in the hex view with a note saying why. They must still save byte for byte. Switching to text should ask before doing so.

When a file is opened, the editor picks the text or hex view. A one-line file of over a megabyte passes as text, so the text view has to lay out that single huge line again and again. I want the open path to measure the longest line. Past some threshold it should open in the hex view and add a note mentioning "long line" to the form's notes. Existing hex-view triggers, probably for encoding trouble, already note why the view was chosen, so the new check belongs beside them. I should not rely only on total file size: a large file with ordinary lines should still open as text. The switch back to text needs a warning too. The second prompt, after whatever the first asks, should name the line length in bytes so the user knows what they are accepting, and answering No must leave the hex view in place.

The test builds a dump over 1 << 20 bytes that includes UTF-8 "é". It checks that the file opens in hex and that the hex data equals the file exactly. It appends "xyz" through the hex document, saves, and compares the bytes on disk. It then toggles with Yes then No, checks that two prompts were asked and that the second includes dump.size() + 3, and checks that the form stays in hex.